In the default run the picture box is redrawn at every refresh. Every text printed since the last clear is recorded again each time, so memory grows with the number of refreshes rather than with what is on screen. Across a full run that comes to close to a million text records. The full print history, repeats included, still has to be readable afterwards. What is stored should stay near the size of the distinct texts on screen, and the default-run test should confirm this.

PictureBox now stores texts in a TextLog. It keeps each distinct text, meaning place plus words, once, and stores a run that repeats recent prints as a piece pointing back by an offset. Size() still counts every print, and ForEach still replays the whole order, so Texts() in the default-run test should return what it returned before. The test needs to show two things: the memory saving is real, and nothing was lost.

I add a textsKept field to RunResult and fill it from TextsKept().Kept() before the forms close. I do it there because the picture is destroyed afterwards. In the test I pin the full count on the kept-layers run at 951415, which is the print count for roughly 5000 refreshes. That proves replay still yields every text, repeats included. Then I require both the plain run and the kept-layers run to keep fewer than 3000 entries. A few hundred texts differ, so that bound leaves room for the distinct records, the ids and the pieces without being tied to exact internals.

I use a bound rather than an exact Kept() value on purpose. The piece boundaries depend on how the recent-position window happens to match. An exact number would break on harmless tuning, while a bound under 3000 against nearly a million prints still catches a log that grows with refreshes. The existing pixel and stats comparisons between the two runs stay as they are. The header comment gets a sentence on this new promise.